The account register page always shows whatever account is the global "current account" in the shared data, so it has no account of its own. When the page is reopened on a different account, it can keep the previous account's picture and try to restore the previous grid row. The register should show the account it was opened for, passed in when it is navigated to. Switching accounts must reset the picture and start the grid fresh.

Right now InitPage, LoadRegister and newTransaction read ctx.data.CurrentAccountID and CurrentAccountName directly. That covers the labels, LoadAccount, OpenAccountRegister and GetAccountBalanceDate in newTransaction. The remembered current row is kept whenever loaded_ is set, whatever account was loaded before. The top image is only replaced when an account record loads with a picture. So on a second open with another account, or with no account, the old picture and row position can carry over. I'll give the page its own NamedAccount, set through setAccount by the navigator's new showAccount, with an account() getter for tests. I'll also keep loadedAccount_ so the row is remembered only when the same account is reloaded. The default picture gets captured in the constructor and restored, and hasAccount_ cleared, at each InitPage.

I still write the account back into ctx.data.CurrentAccountID and CurrentAccountName in InitPage. The editors, import, print and export probably still read those, and rewiring them all is a bigger step. The existing tests need a setAccount call before InitPage. The hub test should check the page's account() name and the main window's register account instead of the global fields. Tests should also pin that opening a second account replaces the title and does not restore the first account's row.